The result table builders (the fugacity line, the mass balance grids, the phase properties grid, and the advection and reaction loss grids) each take their own snapshot of the shared records internally. A caller cannot decide which records a table shows. The results window, the printed report and the tests are therefore tied to whatever the global state holds at the moment each table is built. Each builder should show exactly the records its caller hands it. That way the window, the report and the tests can build every table from one consistent set of records and keep the data source explicit.

Today FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts and ReactionTexts each begin by default-constructing a local `const ResultRecords r`. That constructor evidently pulls from the shared globals, because the tests mutate MassBalance, LossResults, PartitionResults and ChemParams and then expect the texts to change. The report code does the same thing in TotalRow, where it builds `ResultRecords{}` just to read mass.TotalLossRateKg. The data source is hidden inside every builder. Nothing ties the several tables drawn for one window, or one printed report, to a single set of records.

I want every public builder to take `const ResultRecords&` as its first parameter and drop its internal construction. LossGrid already takes a records reference, so this extends a pattern the file already uses rather than inventing a new one. I could instead add an overload that keeps the parameterless form as a convenience. That would keep the hidden global read alive and let callers drift back to it, so I'll replace the signatures outright. In the report, TotalRow gets the total loss rate as an explicit `lossKg` argument. Advection and its sibling sections take the records from their caller instead of reaching for `ResultRecords{}` themselves.

The callers all have to follow. The header declarations change, along with the comment above them, which currently says every table reads the shared records. The window is now obtained through `Form<frmResults>::Get(SharedRecords())`, so frmResults probably holds the records it was opened with and passes them to each builder when a unit switch fires. That needs a look to confirm the switch handlers use the held records rather than a fresh snapshot. The report's Advection, Reaction and total rows need the records threaded through too.

For this test file, the fixture gains a `const ResultRecords records = SharedRecords();` member declared after the setup code. One subtlety matters here. As a member initializer it runs at fixture construction, before the constructor body assigns the test values, or at least at a fixed point. But UnitsFollowTheChemicalType changes ChemParams.ChemType in a loop, and SharesAreZeroWhenNothingIsLost zeroes loss fields, and both expect the tables to reflect those edits. So ResultRecords probably holds references into the globals rather than copies. Otherwise a snapshot taken before the mutations would break those tests. I should verify that before relying on it. If it copies, those two tests would need to take a fresh SharedRecords() after mutating.

The lambdas in SwitchesChangeOnlyTheirOwnCells now need `this` captured to reach `records`, and that has to carry through both the outer and the inner lambdas. The LossTexts function-pointer alias must gain the leading `const ResultRecords&` parameter so that AdvectionTexts and ReactionTexts still convert to it. The inner lambdas capture `&list` by reference and `this` by pointer. Both outlive the lambdas within the test body, so that stays fine.

The tests should pin down that every builder reads only the records passed in, with the same expected texts as before: headers, units per chemical type, kg versus mol, hours versus days, zero shares when nothing is lost, and the soil advection dashes. The per-switch test should still show that each unit switch rewrites only its own cells. On the window side, the grids should match the builders' output for the same SharedRecords().